Copying a recovered file always sets up a full 64 KiB copy buffer, however small the file is. A few-hundred-byte file still pays for clearing the whole chunk. The buffer should be sized to what the file actually needs, so that recovering many small files stays cheap.

Today CopyData allocates `chunk` as a `std::vector<uint8_t>` of kCopyChunkBytes before the loop, and the vector zero-fills it. Each pass reads at most perChunk sectors, which is kCopyChunkBytes / bps. A file much smaller than that never touches most of the buffer. I want the buffer to hold the largest read this file can actually issue. That is the file size capped at kCopyChunkBytes, rounded up to whole sectors, and never more than perChunk sectors. Taking the min with perChunk in sectors and then multiplying by bps keeps the buffer a sector multiple. It also keeps it no larger than perChunk * bps, the largest read the loop makes.

The NTFS and FAT copy paths have the same habit and get the same treatment. The FAT path sizes by whole clusters rather than sectors, since its runs are cluster-based. Edge cases to check: a size of zero gives an empty buffer, which is probably fine because the loop never runs. A size that is not a sector multiple must still round up so the last sector fits. Tests should check that a one-byte file, a file exactly one sector long and a file larger than 64 KiB all copy correctly. The last one should still use the full chunk.